Our GDI+ flat API has no font objects today. There is no GpFont and no way to build a font from a device context, from a LOGFONTW or from a family plus an em size. The family comment also says that matching a name against the installed fonts is still to come. Callers who hold a GDI font (for example, text measuring code that sets up a DC) cannot turn it into a GDI+ font or read back its family, size, unit, style or LOGFONTW. We need fonts that interoperate with GDI fonts the way Windows GDI+ fonts do, and family names that resolve to installed faces.

The header currently declares font families only. GdipCreateFontFamilyFromName stores the requested name of 1 to 31 characters, and the comment defers matching against installed fonts until GDI fonts exist. There is no font object at all. The path code still has a GdipAddPathString that validates its arguments and then returns NotImplemented, waiting on the same GDI fonts. Now that a GDI font layer exists (gdi_font.h), I can close both gaps. I'll state in the family comment that the name resolves as GDI face names do, and add a GpFont forward declaration plus the flat font functions.

The entry points mirror GDI+: GdipCreateFontFromDC, GdipCreateFontFromLogfontW, GdipCreateFont, Clone and Delete, the getters for family, style, size and unit, and GdipGetLogFontW. I'm pinning the semantics in the header comment. A font made from a DC or a LOGFONTW takes its family from GetTextFaceW's answer, not the requested face, so substitution shows up. Its size is the em height in pixels with unit UnitWorld. Its style comes from weight (bold at 600 and above), italic, underline and strike-out. GdipGetFamily returns a fresh family that the caller deletes, which fits the rule that every create or clone is undone by its Delete. LOGFONTW needs gdi_records.h, so I include it here. GdipGetLogFontW takes a GpGraphics, but the C++ wrapper passes nullptr because no Graphics class exists. The implementation has to treat a null graphics as the screen.

In the C++ layer, Font becomes a friend of FontFamily so GetFamily can swap the native family in place, deleting the old one only on success. Font(HDC, HFONT) falls back to the DC's font when GetObjectW fails. The GpFontFamily definition moves into a shared header, probably so the font code can read the family name. The GdipAddPathString stub leaves the path file; I still need to check where its definition goes.

Tests should pin down several things. Face-name substitution should be visible through the family. Em size and unit from a negative lfHeight need checking, and the positive-height cell case needs a look. Weight 599 versus 600 should decide bold. Style flags should survive the LOGFONTW round trip. Clone and delete should balance. A null font, family or out-pointer should return InvalidParameter, and an out-of-range unit or style bit should too.